Loading a path file that has been cut short or has a few corrupted bytes should never leave the flight planner half-updated. Right now the only check is that one failed load keeps the anchors, rows and selection. Nothing checks the wide range of damage a saved file can really suffer, such as a partial write or a flipped bit. I want a guarantee that every such file either loads in full, with the list matching the anchors, or is refused with "Load Failed" and leaves the current path and list exactly as they were.

The existing test, AFailedLoadKeepsTheAnchorsRowsAndSelection, exercises one hand-picked bad file. That leaves a gap: a loader that parses fields step by step and assigns to _anchors as it goes could pass it and still commit a partial path on some other malformed input. I want a broad sweep instead. I build a real file with _save_anchors from a harness that has a painter with plane_on, an anchor added at 1.0 and the "spin" preset movie inserted, so the JSON is non-trivial. Then I derive mutants from it: every prefix at a step of 5 bytes, plus 300 single-bit flips at positions chosen by a fixed-seed LCG. The seed is fixed so that any failure reproduces.

For each mutant I select row 1, snapshot _anchors, queue the mutant's path in the scripted dialogs and call _load_anchors. The dialog title tells me the outcome. If it is "Loaded", some flips still yield valid JSON with valid values, which is fine, as long as _list->count() equals _anchors.size(). I then restore the snapshot and call _refresh_list so the next mutant is tested against the same starting path. Otherwise the title must be "Load Failed", and both _anchors and the row count must equal the snapshot. I tag those assertions with the index so a failure names the mutant.

Edge cases: the empty prefix at cut 0, truncation inside a string or number, and flips that turn a digit into another digit. The last case is why a successful load has to be accepted. I also require at least one load and at least one refusal, so the sweep cannot pass trivially. If the loader does not already parse everything before committing, it will need to. That still needs a look when this test runs.